Reading the charset of each incoming order costs too much next to the codec itself. The goal is that it adds at most 5% to the codec's time on the same orders. That should hold for plain ASCII orders, for orders with windows-1252 accents and for orders in UTF-8. Orders with 8-bit text are the slow ones: each one copies the MSH-18 value, scans the message more than once and rebuilds the output buffer from scratch. The decoded text must stay exactly as it is today. The benchmark should also time the charset reading on its own.

At present `decodeMessage` calls `isAscii`. If any high byte turns up, `invalidUtf8At` scans again from offset 0 and re-finds the same first high byte. `fromMSH18` builds a stripped, upper-cased `std::string` copy just to compare it against the name table. `msh18Of` runs `find_first_of("\r\n")` to find the end of the MSH segment and then walks the same bytes a second time counting separators. On conversion, the buffer is cleared and `appendAsUtf8` appends into it. In the helper I'm pairing this with, `appendAsUtf8` resizes to the worst case before writing, so after a clear it would zero-fill that room for every message. None of this is wrong, but all of it repeats work on the path that every order with 8-bit text takes.

I keep the behaviour and remove the repetition. I take the ASCII prefix length once and pass it to `invalidUtf8At` as its starting offset, so the bytes already known to be ASCII aren't read twice. `isAscii` can stay as an inline wrapper for other callers. `fromMSH18` trims and compares on the view itself. The table names become `std::string_view`, and each name is matched only when the lengths are equal and each byte equals the upper-cased input byte. The trimming uses `isBlank`, which probably matches what `strip` treated as blank; I should check that so values with odd whitespace still resolve the same way.

`msh18Of` becomes a single pass that stops at CR, LF or the closing separator of MSH-18. Under SSE2 I can skip sixteen bytes at a time while a block holds no CR or LF and its separator count can't bring `field` to 18. As soon as one of those might happen, the scalar loop takes over, so exact positions are always found byte by byte. If MSH-18 is the last field, the loop ends at the line end or at the end of the message, which gives the same slice as the old `end`. `start` only matters once `field` reaches 18, and that is also when it gets set.

For the output I write directly into a buffer that keeps its size between messages. It grows to `utf8Room(n)` only when too small, and the result view covers just the written prefix. Three bytes per input byte covers any single-byte charset mapped into the BMP. The extra 16 bytes leave room for the block copy that writes sixteen bytes before keeping only their ASCII front. The catch is that `theBuffer.size()` no longer equals the text length. Every caller that looks at the buffer and not at `result.text` still needs a look.

The alternative the code suggests, keeping clear-and-append, would pay a zero-fill on every message, which is the cost I'm trying to drop. On the benchmark side, I add a run that times the charset reading alone over the same framed messages. The 5% check then compares that time against the codec's time, as well as comparing the combined rate against the codec's rate.

Tests should pin `msh18Of` with MSH-18 falling at several offsets around 16-byte block edges, a separator other than `|`, a CR inside the first block, messages shorter than 16 bytes, a leading start block, and MSH-18 as the last field. `fromMSH18` needs checks for lower case, surrounding blanks, and `~` or `^` cutting the value. `decodeMessage` needs a long converted order followed by a short one on the same buffer, with the text compared byte for byte. `invalidUtf8At` needs a nonzero start offset with a bad sequence right after it.